The shared test helpers (TempDir, WriteBytes, ReadBytes, BankCodeLine, RunCli) live in a namespace called just `test`, and call sites reach it only through `using namespace penvaro`. The name is too generic and makes it hard to tell where a helper comes from. The helpers should sit in a clearly project-scoped testing namespace. Every test and benchmark should refer to them by that full name, and behaviour should stay unchanged.

Right now the bank-code tests, the CLI tests, the Bundesbank import tests, the settings CLI tests and the bank-code benchmark all write `test::TempDir`, `test::WriteBytes`, `test::ReadBytes`, `test::BankCodeLine` and `test::RunCli`, or pull them in with `using test::...`. Those names only resolve because of `using namespace penvaro`. A bare `test` is a poor name for a namespace: it says nothing about whose helpers these are, and it can clash with other uses of the word. I'm renaming the helpers' namespace to `penvaro::testing`, which probably means the helper header's declarations change as well. That header still needs a look.

At the call sites I'll spell out `penvaro::testing::` in full instead of writing `testing::`. These files rely on `using namespace penvaro`, and GoogleTest has its own top-level `::testing`, so an unqualified `testing::` could be ambiguous or resolve to the wrong namespace. The `using` declarations for BankCodeLine and RunCli get the same full qualification. Nothing about the behaviour changes, so the existing tests and benchmarks serve as the check. They only need to compile and pass exactly as before. A few long expressions need reflowing, for example the BankCodeLine sums in the import test and the benchmark's file writer.